Every map frame is cleared in full before the distant view is drawn, even when an opaque panorama is about to cover most or all of the screen anyway. That clearing is wasted fill work on each frame. The screen should look exactly the same, just without that cost.

Today MapImageLayer::Draw does two things in one body: it reloads the image if the system number or file text changed, then sets the blend and draws the pieces. To clear only the rows the panorama won't cover, I need the freshly loaded image before clearing. So I'm splitting Draw into LoadChanged and DrawLoaded, with ClearUncovered in between. Draw keeps its old behaviour, and DrawOnFreshFrame is the entry point for the frame's first drawing. The platform decides which rows are opaque through PlatformClearDrawScreenUnder, so the layer doesn't inspect pixels itself.

Skipping the clear is only sound when the image is a plain copy over what lies beneath it. That means no fog, SoftModeFlag not 1, an identity map zoom and gScreenScale at most 1. It also needs a live handle and a positive imageHeight. In every other case I fall back to PlatformClearDrawScreen. The origin row is offsetY / EIGHTHS wrapped by imageHeight, which keeps scrolling correct.

In Game_Scene::DrawMapScene, the early return for a missing tileMap must now clear the frame itself. I still need to check where the frame was cleared before, and drop that clear if it is now redundant.

Tests should pin down several cases:
- Rows with transparent panorama pixels come out black, not holding the previous frame.
- Fog, zoom or soft mode clear everything.
- Scrolled offsets wrap correctly.
- A frame with no map is black.